Some message box texts have continuation lines that begin with a blank. The viewer-launch message for a missing manual is one: its second line starts with a space before "Download"/"Téléchargez". Boxes with such lines look ragged. Every code's text, in every language, should start each line flush.

ExpectEveryTextFitsItsRecord walks every code in CpxMessageBox::CodeTable() for a given language. It loads each record's string and checks that the text is not empty and that its percent placeholders match the record's insert count. It says nothing about layout, so a string resource with a leading space after a newline passes unnoticed. The viewer message shows this is a real problem. Fixing that one string alone would not stop the same slip in another text or in the French module, so the check belongs in this per-code loop, which already runs for each language.

The check splits each text on '\n' and fails if any line starts with a space. That also covers the first line. Tabs or other whitespace are not checked. The failure message includes the language, the code and the full text, so the bad resource is easy to find. The string resources themselves need correcting in both languages. The shell commands test should also pin the manual message's second line beginning with the download instruction.